When the program cannot connect to a database, the message only says the base could not be opened or that there is no connection. The engine's actual reason is lost. The message should include that reason. A base already held by another program should be explained plainly, so the user knows to close that program and retry.

Today the startup connection in Inicio_Programa::Conecta and the remessa opening in Abre_Remessa report failure with fixed text. The data module records the engine's error in Erro_Conexao, but nobody shows it. One real cause is that the embedded engine keeps the file for its own process, so a second program is refused. That case deserves a plain sentence, not a raw engine string. I am adding a small helper in rotinas that turns the engine error into one sentence to append to the message.

It returns empty for an empty error, so callers can skip it. It trims the text, converts it from UTF-8 to CP1252 to match the rest of the messages, and replaces CR/LF with spaces so the reason stays on one line. It checks for "already opened" or "lock" in the raw error. If either is found, it prefixes the advice to close the other program. Otherwise it prefixes "Motivo: ".

The matching on "lock" is loose, so probably other lock errors get the same advice, which seems acceptable. Tests should cover: empty input, multi-line input collapsing to one line, the lock phrasing, and the generic prefix.